The Python package runs only one measurement model per call. Its `model` and `method` options each take a single name, so there is no way to ask for several models at once and compare them, even though the run underneath can compare models. Python users should be able to pass lists of model and method names. The result should expose the comparison table and its differences from the primary model through `comparison(differences=...)`, and each further model as a full run of its own through `other_models` and `model_name`. This would match what the R package is gaining.

Today `requestOf` reads `model` and `method` with `optionOf<std::string>`. When either is present, it pushes exactly one entry onto `request.models` or `request.methods`. The request already holds vectors, and the comment says the run decides the rest, so the only thing blocking a multi-model comparison from Python is this binding. It can only carry one name of each. The `Results` binding likewise exposes nothing about a comparison or about the other models the run keeps in `otherModels`.

I'll read both options as `std::vector<std::string>`, falling back to an empty vector when they are None, and map each name through `modelKindNamed` or `modelMethodNamed`. The run then pairs methods with models, as the updated comment says. I'll keep dereferencing the optional results unchecked, because the names are the package's checked choices. I could accept either a single string or a list here, but pybind11 will not cast a `str` to a vector of strings. Probably the Python wrapper that builds `args` has to send lists from now on, wrapping a lone name. The R side takes the same approach, reading the names with a helper that yields an empty vector for NULL. That wrapper, and the docstring describing `args`, still need a look.

For the results, each further model should be a real `Results` object, not a copy. `other_models` builds `std::shared_ptr<tl::Results>` with the aliasing constructor on `self`, so every entry keeps the primary run alive. This only works if the `Results` class is registered with a `shared_ptr` holder, which I need to confirm. `model_name` exposes `modelName`. `comparison` binds `tlpy::comparisonColumns` from a new `comparison.h`. I still have to write that function. It should follow the library's `comparisonColumns`, giving differences rows with a `primary` column, kind/method columns otherwise, and se/ci columns only when there were replicates. It also has to decide what to do when `r.comparison` is empty, and how to show a cut of 0 (an index over the whole scale) and NaN values, as R turns both into NA.

Tests should pin down the following. Passing two models gives `other_models` of length one, with the right `model_name`. That entry stays usable after the primary object is dropped from Python. `comparison(differences=True)` has one row per index for each non-primary model. Spread columns appear only with a bootstrap. Omitting `model`/`method` still runs with defaults.